The preview's attribute holder is still named after an old graphics-attribute class: TgraAttribute, reached through TRenderContext::GraAttribute. It should have a clear descriptive name across the codebase, tests included, so readers can tell what the render context carries. Behaviour must not change.

The text test fixture includes "attributes/gra_attribute.h", holds a TgraAttribute member, and points ctx.GraAttribute at it before drawing into a TRecordingCanvas. Renaming the class to PreviewAttributes, and the context field to Attributes, breaks this fixture, so it has to follow. The fixture would then include "attributes/preview_attributes.h", declare a PreviewAttributes member, and assign ctx.Attributes.

Other places need the same edits: the render fixture, the drawers, the point-marker code, the solids code, the text control interpreter, the render context's forward declaration, and the main window. PreparePreview's background mode is also becoming a BackgroundMode enum, but this fixture never calls it, so only the rename touches it here. I'm keeping this a pure rename, not adding a compatibility alias, so no stale name lingers. Since behaviour should stay the same, the existing text tests and their expected traces probably need no change, and passing as they are is the check that matters.